The menu's configuration and restart services do not yet hold up when things go wrong. Deleting a stored Modbus configuration takes whatever name it is given. So a name like "../victim.txt", a name that climbs out through a subfolder, an absolute path, or "." could remove a file beside the configurations folder, or the folder itself. Restarting the menu quits even if the new process could not be started, which leaves the user with no menu at all. Both cases should refuse with a warning, keep everything in place, and be covered by tests.

The test double for the menu context records every launch and always reports it as started, because its launch override returns true. So no test can reach the path where starting the new menu fails, and I don't trust that path. I'll give the double a public flag, defaulting to true, that its launch override returns. Every existing case keeps its behaviour, and a new case can switch the flag off.

For restarting, the outcome I want when the launch fails is simple. restartMenu() returns false and logs "can't restart the menu: failed to start " followed by the application file path. Above all, it must not queue a quit. restartMenu() and its quit need a look on the production side, since the quit is probably scheduled whether or not the launch worked. The test should check that exactly one launch was attempted. Proving that no quit is pending is harder, because a queued quit only shows once the event loop runs. I'll schedule an exit with code 7 after 300 ms and check that exec() returns 7. If a quit had been queued, the loop would end first with a different code.

deleteConfig() is the other gap. fileNames already checks that it deletes "site.xml" and then reports false once the file is gone. Nothing checks where a name may point. I'll add a data-driven case with four rows: a plain "../victim.txt", "sub/../../victim.txt", an absolute path, and ".". The second row matters because a check that only looks for a leading ".." would miss it, so the guard has to resolve the name against the configurations folder and compare the result. Spotting the text ".." is not enough. The "." row matters because it resolves to the folder itself, which is not outside it in the usual prefix sense. The guard has to demand a file strictly inside the folder, and the test must verify the folder is still a directory afterwards. The absolute row can't be a fixed string in the data table, since the victim's path is only known at run time. I'll use a marker and swap in the victim's full path inside the test.

The victim file sits one level up from modbusConfigsDir(), in the user's data folder, so a wrong resolution would really reach it. Each row must expect the warning "deleteConfig: refused a name outside the configurations folder: " followed by the name as given, then a false return, and the victim must still exist. Checking the exact warning text ties the refusal to the guard, not to some accidental failure such as a missing file.

The tail of fileNames that writes a file elsewhere in the home folder now follows this new case. I'll make sure it still runs cleanly there with the fixture state each row leaves behind.